Batch merges that write many label pictures are slower than they need to be, because each picture is written as if it were the only one and is pushed to disk before the next is started. I want a batch to write each picture as a whole replacement, so a reader never sees half a file and no leftovers sit beside it, and to reach the disk once per folder at the end. A replaced picture should keep its earlier permissions, a new one should get what any new file gets, and writing through a link should update the link's target.

Today RenderPictures hands each finished picture to WriteFileAtomically, the same path the editor's export uses for a single file. That path probably flushes the file and its folder every time, which makes sense for one save but adds up over a batch of hundreds of pictures in one folder. The replace-whole behaviour still matters: a picture viewer or a later step may open a file while the batch is running, and an interrupted run must not leave a truncated picture or a temporary file behind.

I plan to split the work. WriteFileForBatch writes a picture the same whole-replacing way but without forcing it to disk, and TFolderSync, made for a folder before any writes, pushes that folder's contents to disk in one Sync call at the end. In RenderPictures I keep a map from each output's absolute folder to its TFolderSync and a count of pictures written there, creating the sync object on first use. After the pool finishes I sync every folder. If a sync reports an error and that folder got any pictures, the system does not say which ones it lost, so I move that folder's whole count from Written to Failed and pass the error to the Error callback. A folder whose writes all failed has nothing to lose, so its sync error is skipped. I also update the header comment so it no longer says each picture is written atomically through the export writers.

The permission and link cases need care. When a file is replaced by writing a new one and renaming it over the old, the new file's mode comes from the umask, not from the old file. So an existing picture at 0600 or 0640 has to keep that mode, while a brand-new picture should match a plain file created in the same folder. When the output is a symlink, the rename must land on the link's target, so the link stays a link and the target gets the new bytes.

The test should pin each of these down with data rows: no earlier picture, an earlier one at 0600, one at 0640, and a write through a link to a 0644 target. For each row it writes through WriteFileForBatch, checks that the sync reports no error, reads the target back, confirms the output is still a symlink exactly when it was one, and compares the mode against the earlier mode or against a freshly created plain file. Last, it counts every file in the folder, including hidden ones: two files, or three with the link, so that no temporary file is left behind.